The BMP tests should be self-contained. One of them reaches outside the source tree for a shared public corpus, so it silently skips on machines without that corpus and behaves differently on machines with it. The tests should give the same result everywhere.

Today the last BMP test builds a path from VORTIMBAL_SOURCE_DIR up one level into shared/corpora/bmpsuite. If that directory is missing, it calls GTEST_SKIP. Otherwise it opens every entry under the b, q and g folders and runs readBmp on each. Its only real check is that pixels.size() equals width times height times 3, and only for files that come back as BmpResult::Loaded. Whatever else it checks depends on which corpus happens to sit beside the checkout. A green run proves little, because a skip does not fail the run.

I am dropping the test rather than vendoring the corpus or making the skip a failure. Either of those would tie the build to external data. Robustness against malformed headers is better pinned by small, targeted cases like AHugeClaimInASmallFileAllocatesNothing, which I keep. I still need to check whether the filesystem include and any other helper in this file were used only by this test, so no unused dependency is left behind. Nothing new needs testing here. The remaining BMP tests just need to pass unchanged.